The Dovecot test fixture can only be given a folder's messages as a ready-made list, so a test that needs a very large mailbox must hold every message in memory at once. Tests should be able to set up big folders without that memory cost.

Today each Folder carries a QList<QByteArray> of messages, and writeMail copies m_folders into a local vector and writes each message to a maildir file in order, giving every file a serial-based name so Dovecot keeps the order. Because the whole list lives in the fixture, and is even copied once in writeMail, a folder of many messages is fully materialised, likely more than once. I considered streaming from eml files, but that still needs the files written first. A callback that builds message n on demand keeps only one message alive while the folder is written.

So Folder gains a count and a std::function, and writeMail loops n from 1 to count, calling generate(n) or indexing messages[n - 1]. Every aggregate initialisation of Folder, including the implicit INBOX, need not spell out the new fields, since they have default member initialisers. Also, addFolder's "same folder, appends" path searches m_folders, so it probably needs a look for how it treats a generated folder with the same name. A test should check that a generated folder gets exactly count messages, numbered from 1, in order.